The radio simulator can only drop answers across the board, so tests cannot model a radio that ignores one particular block read while still answering the others. I want a way to silence the reply to a chosen block for a set number of requests. That lets the client's retry logic be tested against a single lost block.

Today the simulator's answer-dropping, exercised by the dropAnswer test, works at the level of whole answers. It has no notion of which block a request names. To test a client that re-requests one missing block, I need the simulator to match on the requested address and stay silent only for that. I am adding dropAnswersTo, taking what looks like a page and a block index, as in the test's call with 0 and 3. Requests for other blocks keep getting their normal frames. Keying on the request rather than counting answers is cleaner, because a count would depend on the order of requests.

The new dropAnswerToOneBlock test has to pin down three things. A neighbouring block, (0, 2), still returns its 34-byte frame. The first request for (0, 3) gets silence for 300 ms. A repeated request for (0, 3) is then answered. That third step implies the drop applies once by default, and the simulator implementation has to honour that. I will also check whether the sim logs dropped replies in events(), though this test does not assert on them.